The source does not follow one formatting style. Some member functions in the Conditional implementation sit on a single line, and trailing comments are padded to different columns from file to file. The wanted result is code that matches the project's formatter output everywhere. That keeps reformatting noise out of future reviews and blame.

In the Conditional implementation, enterMutex, leaveMutex and tryEnterMutex each fit on one line, with the brace and the pthread call together. Other functions in the same file, such as the destructor and signal, put the braces on their own lines. Elsewhere, trailing comments use one, two or three spaces before the slashes, and in some files they are lined up in hand-padded columns. The cause is that no single formatter configuration has been applied across the project. The fix is purely a whitespace pass. The three wrappers are expanded to the multi-line brace style with their bodies unchanged: lock, unlock, and the trylock result compared to zero. Trailing comments become one space before the slashes, with runs of consecutive commented lines aligned together. Lambdas with several statements in the tests are split across lines.

I prefer running the formatter over hand-editing because that makes the result reproducible. Nothing about behaviour changes, so no new test is needed. The existing Mutex, MutexCounter, AtomicCounter and ThreadLock tests should still build and pass unchanged. Running the formatter again afterwards should produce no further changes.